The Qt dialog and file-handling code is laid out in mixed styles. Braced initializer lists are sometimes written tight, sometimes padded, and continuation lines are aligned in different ways. It should follow one consistent house formatting style so diffs stay clean and reviews focus on behaviour.

In this test-helper file the braced lists are written tight. The button preference loop in answerMessageBox and the Handler initializers in whenDialog and everyDialog are examples. The related message and file-dialog sources do the same, and they also align continuation arguments under the opening parenthesis. The house style wants spaces inside braces, a plain indent for continuation lines, and binary operators leading the broken line. I am applying that style across the set of files rather than touching one file at a time, so the codebase converges in one pass.

This is purely whitespace. No token changes, so behaviour is unchanged. The button order Yes, Ok, No, Cancel stays identical, and so do the Handler fields and the repeat flag for everyDialog. The only edge to watch is that reflowing doesn't accidentally alter an expression's grouping in the wrapped comparisons. The existing dialog tests should still pass unchanged, and no new test is needed.